The hair analysis currently writes every width measured on a picture into the saved hair report, as Width and WidthUnit keys under Result, and the generated report page then prints those widths under each hair view. That is not wanted. A measured width should appear only under its picture in the hair analysis dialog, in the unit it was measured in. The saved report should keep the three texts the user wrote (analysis, treatment, products) and nothing more, so the report file and its page no longer carry widths.

Today CHairAnalysis::Measure does two things once a measurement comes back non-zero. It writes the width line into the dialog, and it stores the value and unit in m_widths for that view. OnSave then copies m_widths into HairReport::widths, a four-slot array of HairWidth where zero means no width. The report writer turns those slots into Result keys: Width1, and WidthUnit2 set to "px" for a width measured in pixels. The page generator reads them back and, under each view label, prints a line built from the HairView "width" label plus the value, with either "mm" or the "pixels" label. The widths therefore leak out of the dialog into both the file and the page. The requirement is that they stay on screen only.

I could leave the file format alone and only stop the page from printing widths. That would still put keys into Result that nothing needs, and the report is supposed to hold the user's three texts. So I am removing the path at its source. Measure still sets the dialog text from m_dLastWidth and m_lastWidthUnit but stops recording anything. OnSave no longer fills widths. HairReport loses the widths member, and its header stops including reports/HairWidth.h, with the comment updated to describe only the three texts. m_widths is probably unused after this, and I need to check its declaration in the dialog header. The report writer and the page generator also need a look so that they stop writing and reading the Width keys. Otherwise the build breaks or dead branches remain.

In this test file, the test that stored three widths and checked where the two readable ones landed relative to the hair1 to hair3 labels has nothing left to describe, so it goes. The markup-escaping test also depends on the width rendering. It marks every label in a list of language sections, including HairView, and it feeds Width1, Width2 and WidthUnit2 into the report so that the width and pixels labels appear. With widths gone, I drop HairView from the sections, drop those three Result values, and remove "L-width" and "L-pixels" from the labels the hair page is expected to carry. I leave the rest of that list as it is: the four hair view labels, the photo date, the condition, treatment and products headings, the two pictures and the three values.

One edge case is an existing report file that still holds Width keys from before. Once the page generator stops reading them they should simply be ignored, but I want to confirm that the generator has no code that assumes every Result key is known. The hair golden test compares against hair.txt. Its input probably has no widths, but if the golden was produced with them it needs regenerating, so that needs checking.

The dialog test should pin down both halves of the behaviour. After measuring one width in millimetres and one in pixels, IDC_WIDTH1 and IDC_WIDTH2 still show each width in its own unit. After saving, the Result section's key names are exactly Analysis, Treatment and Product, in that order. That single equality covers the absence of every Width key more tightly than checking the keys one by one.

The report page test no longer needs its own width case. The escaping test no longer marks HairView labels, so its shorter expected list cannot prove that no width label reaches the hair page.